Text in other scripts comes out garbled. Any byte of 0x80 or above that is not printable or a space shows as a dot in pages, so accented letters and non-Latin text are unreadable unless binary display is turned on. Values placed back into form input fields also need to keep the user's characters intact and survive a double quote. Valid UTF-8 characters should display as written. Bytes that are not well-formed UTF-8 should still show as dots. Entity decoding should also be usable on text that has already been URL-decoded.

Today `html_escape` walks the text one byte at a time. It escapes `<`, `>` and `&`, and keeps a byte only when `cfg_display_binary()` is set or `is_printable_or_space` accepts it. Every other byte becomes a dot. A two-byte "é" therefore prints as two dots. I want to keep the dot for real binary, so the fix is to recognise whole UTF-8 sequences rather than stop replacing bytes. A helper, `utf8_sequence_length`, returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes C2..DF, E0..EF and F0..F4, and it follows the usual narrowings: E0 needs A0..BF, ED needs 80..9F so surrogates are excluded, F0 needs 90..BF, and F4 needs 80..8F. Reading past the end yields 0, so a truncated sequence fails the tail check. The loop has to become index-based so it can copy the whole sequence and skip past it.

I add this check only as a fallback for bytes of 0x80 and above, after the existing binary and printable test. The old behaviour for everything else therefore stays as it was. A stray continuation byte, an overlong C0/C1 lead, or an encoded surrogate each still falls to a dot byte by byte.

Input field values are a separate case. `print_field_row` puts the value inside `value="..."`, and `directory_page` does the same for the notification field. There the text should round-trip exactly, so I write `field_escape`. It escapes `<`, `>`, `&` and `"` and passes every other byte unchanged. Those callers switch from `attr_escape` to it, and the form gains `accept-charset="UTF-8"` so submissions come back in the same encoding. I also split `url_html_decode` so that entity decoding on its own is available as `entity_decode`. `url_html_decode` becomes `url_decode` followed by that function. Which callers should use the entity-only form still needs a look.

Tests should pin down the following for `html_escape`:
- 2-, 3- and 4-byte characters pass unchanged.
- E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80 and a lead byte cut off at the end of the string each become dots.
- With `cfg_display_binary()` on, all bytes pass.

For `field_escape`, a test should confirm that `"` becomes `&quot;` and that high bytes are untouched. For `entity_decode`, a test should check that `%` and `+` are left alone while entities are decoded.